The JACK output device is fragile when the server goes away. After a loss, the message thread can freeze, or the program can crash once the device is destroyed while libjack is still running callbacks or is stuck closing the client. The device also ignores block-size changes made on the server, so the player keeps running at a size it no longer gets. The JACK device should survive repeated losses and returns of the server under heavy load. It should never block the message thread, and it should pick up a new block size within a few cycles.

Today the device passes `this` to every libjack callback: process, buffer size, xrun and info-shutdown. The state those callbacks touch (`bufferSize`, `serverGone`, `xruns`, the ports and buffers, and the `callback` pointer with its spin lock) lives on the device itself. On server loss, `serverGoneCallback` sets the flag and calls `triggerAsyncUpdate()`. The handler probably releases the client on the message thread, and `releaseClient` then calls `jack_client_close` directly and waits for it.

I see three problems. First, libjack may cancel the thread that runs the info-shutdown callback at any instruction. `triggerAsyncUpdate` posts a message and takes locks, so if the thread is cancelled partway through, it can leave the message queue in a bad state. That callback must do nothing but set a flag. Second, `jack_client_close` can hang after the server dies, and calling it on the message thread freezes the UI. Third, libjack can still run callbacks while a close is in flight. If the device has already been destroyed by then, those callbacks write through a dangling pointer. Separately, `bufferSizeCallback` records the new size but nothing acts on it, so a started callback keeps the block size it was prepared with.

My plan is to move everything the realtime and libjack threads touch into a small shared `Link` object held by a shared_ptr, and hand libjack `link.get()` instead of `this`. `process` becomes a static function that works on a `Link&`. The close then goes through `JackPorts::closeClient`, which runs `jack_client_close` on a detached thread and waits only a bounded time. I pass it a no-op closure that captures the link, so the link outlives the device until libjack has really finished. Moving the close to a thread alone would not fix the dangling pointer, and merely delaying destruction would not stop the hang.

With no async update to trigger, I replace the AsyncUpdater with a timer polling every 20 ms. Each tick checks two things. If the client is still held and the server is flagged gone, it releases the client. If playing and the server's block size differs from the one the callback was started with, it restarts the callback. `start` records `startedBufferSize` before calling `audioDeviceAboutToStart`, so the callback prepares for the current size. A restart is `stop()` then `start(current)`. Because `stop()` clears `link->callback`, the equality guard in `start` does not short-circuit. The cycles in between are silent, because `process` clears the ports when no callback is set. The destructor stops the timer before closing. `close()` still skips deactivation once the server is gone.

The header needs matching changes. Those are the `Link` struct with its atomics, spin lock, port and buffer arrays and counters, a timer base in place of AsyncUpdater, `startedBufferSize`, a `closeWaitMs` constant, and the new static `process` signature. Getters such as the xrun count and the current buffer size probably need to read through `link`. `JackPorts` needs `closeClient` with its optional after-close function. Its own scoped test client should use it too, so a hung close cannot stall that test. The caller's `AudioOutput` should be checked, because its `audioDeviceAboutToStart` will now run again whenever the block size changes.

A test should pin down the real failure. It should run a long chained song through the device, take the server down and bring it back many times while idle-priority busy loops load every processor, and fall back to the clock while the server is gone. It should also run a watchdog that ends the run if the message thread goes too long without running its timers. The assertions are that the player keeps going, the message thread is never held up, and the device still plays once the server returns.